MessdatensatzSpeichern no longer stores a row before it returns. It hands the row to the measurement storage thread. The ingest benchmark still expects each call to report the row as already stored, so it either fails outright or times only the handover. The benchmark should measure the real ingest rate, counting a block only once every row in it is stored, and it should still fail when any row does not get stored.

Each ours block in the ingest benchmark calls dm.MessdatensatzSpeichern per row and treats anything but SpeichernOk as failure. The clock stops right after the last call. Storing now goes through TMessdatenSpeicher, so a successful call returns SpeichernUebergeben. The benchmark would therefore abort on the first row. If I only relaxed the check, the timer would stop while the thread is still committing, and ours would look far faster than the plain Firebird floor. The ratio would then mean nothing.

The fix is to accept SpeichernUebergeben per row and call leerlaufAbwarten on the storage thread before reading the elapsed time. The generous 600000 limit keeps a slow disk from cutting the block short. Idle alone does not tell me that the rows were stored. So I connect once to the gespeichert signal and count every row reported with a result other than SpeichernOk. A block only succeeds if that count is still zero, and because the counter is never reset, one failed row fails every later block too. I connect before the loop so that no report is missed. The header comment should say that a block ends when the thread has stored all of its rows. The plain side stays as it is. The benchmark also needs messdatenspeicher.h for the type.